The batch-upgrade report logic is spread across the command-line front end and helpers that depend on session and journal code. These pieces decide a camera's starting outcome, its status words, its package, whether a report path means HTML, CSV or JSON, and how the HTML timeline is built. Another front end cannot produce the same reports without pulling in all of that code. I want report building to live in one shared place with no ties to the command line or session layer. The CSV, JSON and HTML files must come out exactly as they do today.

At present this command file does report work itself. InitialOutcomes builds one CameraOutcome per chosen device from its mac, IP, name, current version, and the package picked by PackagePathForModel. WriteReport is a local helper. For a path ending in ".html" (checked without regard to case) it reads the run journal into a RunSummary when a journal path is given, and calls WriteHtmlReport. For any other path it hands off to WriteOutcomeReport, which writes CSV for ".csv" and JSON otherwise. WantsHtmlReport repeats the same ".html" suffix test. The status, text and reason words live in the upgrade report file, and the HTML writer walks JOURNAL_CAMERA records directly.

The trouble is ownership. The format is decided in two places. The HTML page is tied to the journal's record type, and the outcome helpers reach into session/DeviceTable for the mac handling. Any other caller would have to copy this logic or link the command-line code. I could just move WriteReport next to WriteOutcomeReport and keep the suffix checks where they are. That still leaves the HTML writer on journal types and the suffix test duplicated. Instead I want one function that maps a path to a format, used by both WantsHtmlReport and the writer. The HTML code should take plain lanes and a run, plus the result words as a parameter, so it can sit in the model layer. WriteReport then becomes a thin wrapper that writes whatever text the shared builder returns.

Because InitialOutcomes, PackagePathForModel and StampOutcomeTimes leave their current homes, their callers probably pick them up from the new outcome-report header. I still need to check every caller. The include list here changes to match: the model HTML report, mac address, outcome report and UTC time headers, plus the package facts header. The session device table and the old HtmlReport and UtcTime headers go. The journal-to-lanes conversion has to keep the empty-journal case, which gives an HTML page with no run data, and it must still ignore a journal that fails to read.

Tests should check that the format is chosen by suffix regardless of case: ".html" gives HTML, ".csv" gives CSV, and anything else gives JSON. They should check that the CSV header and columns match byte for byte. They should also check that an HTML report with an empty journal still writes, and that status words such as "installing", "cancelled" and "not-started" come out as they do today.